The roster's name columns come out wrong when a tank name is unusual. Names are other players' bytes, but each column is built as one newline-joined text, and the HUD text drawing stops at the first empty line. A name containing a newline therefore splits across two lines and pushes down every row below it, and a name that produces an empty line hides the rest of the team. Every name and bounty should take exactly one line under its team heading, whatever bytes it holds, so the roster always lines up.

Today `NameColumn` and `BountyColumn` return a single `std::string`. It starts with a heading that already has the `----------` rule and newlines baked in, and gets one `\n`-terminated line per entry. `Draw` then hands each column's `c_str()` to `DrawTextBlock`. The HUD text renderer walks that text with `strcspn(line, "\n")` and breaks as soon as a line has length zero. That is why the code has a workaround: an empty name is written as the team's colour code, so it draws as a blank line without ending the text. The workaround only covers a fully empty name. A name with an embedded `\n` becomes two lines and shifts every later name against its bounty column on pages 1 and 2. A name with `\n\n`, or one ending in a newline, creates an empty line and silently drops every row after it.

The root cause is that the row structure gets flattened into a delimiter that the data itself can contain. Escaping or stripping newlines from names would patch it, but it would alter what players typed and would still leave the renderer's "empty line ends the text" rule to trip over. Instead, each column becomes a list of rows, a vector of strings, and rows are drawn one per line. A newline inside a row is simply drawn inside that row, and an empty row is just an empty line that the following rows still follow. The heading and rule become separate rows. `NameColumn` copies the first `counts_[t]` entries of `names_[t]` directly, so the colour-code substitution goes away. Bounties are formatted without the trailing `\n`.

This needs a row-drawing entry point in the HUD text code that shares DC setup with `DrawHudText` and handles leading colour codes per row. It must also treat a trailing lone BEL so it never reads past the row. `DrawTextBlock` probably needs an overload that takes a column and calls it; that still needs a look. The header gets a column type alias and the new return types, and the fuzzer should feed both the whole input as one row and the input split at newlines.

The tests should compare `PageColumns` as vectors of rows for all three pages: headings, rule, names capped at five per team, bounties including negative and zero, and an empty team that has only heading and rule. On the drawing side, a test should pin down that an empty row keeps the next row on its own line, that a newline inside a row stays on that line, and that a colour-only row sets the colour for later rows. A null DC should draw nothing.